In checked builds, the pool is supposed to catch a block being freed twice. When two threads free the same block at about the same time, though, both frees can be accepted. The check that the block is still out and the step that marks it as freed run separately, and another thread can get in between them. The block then enters the held-back queue twice, and the error goes unreported. Freeing the same block from two threads at once should be reported as a double-free, just as a sequential double-free is. Checks for a wrong-size free and for reallocating a dead block should keep working.

Right now `poolFree` calls `checkLive` first. That function takes the `Checked` lock, finds the block in `out` and compares its recorded list with `classOf(size)`, then releases the lock. After `closeBytes`, `holdBack` takes the lock again and simply erases the block from `out` before queuing it in `held`. Between those two critical sections a second thread freeing the same pointer can also pass `checkLive`. Both threads then reach `holdBack`. The second `erase` is a harmless no-op, and the block is pushed into `held` twice and counted twice in `heldBytes`. Later it would be handed back to its list twice. The race exists because the check and the update are not atomic.

I want the lookup and the erase to happen in one critical section. I will pull the lookup and both reports into a helper that works on an already-locked `Checked` and returns the iterator. `holdBack` will take `size`, call the helper and erase through the returned iterator, so only one of two racing frees can succeed. `checkLive` stays as a thin locked wrapper, and `poolFree` no longer calls it. Just widening `checkLive`'s lock would not help, because `closeBytes` runs between the two steps and the locks are taken separately. One side effect is that `closeBytes` now runs before the report on a bad free. Since reporting aborts, that seems acceptable, but it is worth noting. Whether `poolFree` loses a check in unchecked builds depends on what `checkLive` does there, and that still needs a look.

`poolReallocate` still needs its own `checkLive` on the old block, because `memcpy` reads its bytes before `poolFree` gets to check it. I will add a comment saying so. A test should free one block from two threads repeatedly and expect a report every time. It should also confirm that a wrong-size free is still reported from `poolFree`.